Converted files should keep what the source had, not just the audio. Today an output carries the conversion time as its modification date, not the source's, which breaks sorting by date and any "newer than" sync. An MP3 copied with ReplayGain should also match the source byte for byte outside the loudness fields. That includes ID3v2.3 frames such as the year, the ID3v1 and APE tags, and the audio. A ReplayGain value already in the file, in another spelling, should be replaced rather than duplicated. The tests should prove both of these things.

The system-call-order test already checks that each output is synced, renamed, and its folder synced before the source is unlinked. It never looks at the timestamps on the result. I want each source's modification time to carry over to the published file. So I give every source a fixed, recognisable time, kDay, set through QFile::setFileTime on the tagged FLAC. After the run I expect QFileInfo::lastModified of the output to equal it. The time is a whole second, so precision on the filesystem should not matter. It has to be set after the tagging step, since writing tags would move the time again.

In the same test, the pattern for the temporary ".part" name is strict: exactly two digit runs joined by one hyphen. The naming scheme around it may change. The host number, for one, is now computed with FNV-1a so every process gets the same value; Qt's hash was seeded per process. I only want to pin down the shape that matters: a hidden file next to the output, named after it, with the velune marker and a ".part" suffix. So I loosen that middle part to any run of digits and hyphens. Whether the name now really has more parts still needs a look, but the test should not depend on it.

The ReplayGain copy test currently compares frames through TagLib. It opens both files and renders every frame again. That is too weak. TagLib normalises on read: it converts v2.3 frames such as TYER on the way in, so a re-rendered list can match even when the bytes on disk differ. The test also compares the ID3v1 and APE tags only as TagLib renders them. I want to read both files as raw bytes. I take the tag size from the syncsafe header bytes 6 to 9. I walk the frames from offset 10, reading each v2.3 frame size as a plain big-endian 32-bit value with qFromBigEndian, and stop at the first zero byte, which is padding. Anything after the tag, meaning audio, ID3v1 and APE, must be identical. Both files must start with "ID3\x03", so the version is kept.

To make the test bite, the source gets a year, written as TYER under v2.3. It also gets a TSRC frame and a TXXX MOOD frame, built through a small helper. Last, it gets a lowercase "replaygain_track_gain" TXXX of "-9.00 dB". The copy must not keep that old value next to the new one. Exactly two loudness frames should remain. The first, the track gain, should be spelled REPLAYGAIN_TRACK_GAIN and no longer contain "-9.00".

One edge case is spotting loudness frames in any encoding. A case-insensitive match on "replaygain" covers Latin-1 and UTF-8 descriptions. For UTF-16 I also search for the lowercase word with a zero byte between each pair of letters. Frames that match are set apart; all others must match the source one for one and in order. The stale gain frame comes last in the source, so dropping it does not shift the order of the other frames.

The converter itself probably needs matching work. It must copy the modification time onto the output before or around the rename. It must edit the ID3v2.3 tag in place without rewriting the other frames, and drop an existing gain frame of a different spelling.